On Windows, switching the system DNS to the forwarder (or restoring it) when the program is not administrator brings up the UAC consent prompt. The program then waits with no limit. If nobody answers the prompt, the switch hangs forever, and the rest of the application has no way to know that a prompt is on screen. The wait should be bounded, and once the limit passes the switch should end with a distinct, reportable outcome. A restore should end as failed with a clear error. Callers should be told when the prompt goes up and when the wait for it ends.

Right now `_run` wraps the script in `Scripts::consentWrapper` whenever an elevated run is asked for and `isElevated()` says no. It then awaits `m_runner.run(m_program, arguments)` with no time bound. If the user walks away from the UAC dialog, the coroutine never resumes, and `pointAt` or `restore` hangs with it. Nothing outside the switcher learns that a system prompt is waiting on the user either.

I'll record in a local flag whether this run goes through the prompt. Only then do I pass a limit to the runner, taken from a new constructor argument that defaults to a class constant of two minutes. Direct runs stay unbounded, because the ordinary scripts should not be cut off by a timer meant for a human. Around the prompted run I call the base class's `consentPrompt(true)` before starting and `consentPrompt(false)` after. Listeners can then show a hint, and no notification fires when no prompt appears. When the runner reports `timedOut`, I overwrite `standardError` with a message naming the limit in milliseconds. That way `lastError` explains it, and a restore built on the same `_run` simply ends `failed` with that text.

The subtle case is that killing the wrapper does not dismiss the prompt, which belongs to the system. A late "yes" can still launch the elevated script and change DNS. So in `pointAt` a timeout must not take the `forget()` path. Only a run that never started or an explicit decline (1223) forgets the saved configuration, and a timed-out result is neither of those. I'll add a comment saying so, and return a new `DnsSwitchOutcome::permissionTimedOut` before the declined/failed choice. The enum, its docs, and the engine's fault mapping (it maps to `needsAdministrator`) need updating as well. The runner also needs to accept an optional limit and report `timedOut`, which probably means touching the `ProcessRunner` implementations and fakes.

Tests should check four things with a fake runner. A prompted run passes the configured limit and a direct run passes none. The listener sees true then false only for prompted runs. A timed-out switch returns `permissionTimedOut`, keeps the saved configuration, and has a `lastError` mentioning the limit. A timed-out restore returns `failed` and keeps the configuration saved.